In an image window, a running floating mark (the 3D mark used in the 3D-mark measuring mode) can only be moved by the mouse and wheel. The arrow keys do nothing to it. Left and Right always switch to the previous or next image, and Up and Down are ignored. Esc does not stop the mark either.

In the 3D-mark mode, while a mark is running, the arrow keys should nudge it by the mouse resolution. Left and Right move X. Up and Down move Y, or Z when Shift is held. Esc should stop the mark. Outside that mode, or with no mark running, the arrows should keep switching images as before.

This gives precise keyboard placement of the mark without losing image navigation.

Today TChildForm1::keyReleaseEvent handles the arrow keys on their own. Left calls ImageWindowHost().PreviousImage(), Right calls NextImage(), and Up and Down just return. Esc clears a drawn band and repaints, but the floating mark keeps running. The window never looks at the stereo mouse, so arrow keys have no way to reach a running mark.

I want the key-to-offset mapping as a pure function, MarkKeyStep. It takes a point, key, modifiers and resolution and returns whether the key was an arrow. Shift picks Z instead of Y for the vertical axis. Left and Right ignore Shift, and Right with Shift still moves X. Keeping this apart from widgets lets a table test cover every case cheaply. On top of it, TStereoMouse::KeyStep refuses when the mark is not Running. Otherwise it steps MarkPoint by LayoutSettings.MouseResolution, calls Moved, and shows the mark through ShowFloatingMark, much as a timer Step does. That keeps keyboard and mouse moves consistent for listeners and repaint. Any other key returns false and does nothing.

In the child form, I fold the four arrows into one case. If the mode is Measure3Dmark and StereoMouse exists and KeyStep accepts the key, the key is used up. Otherwise Left and Right fall back to the image switch and Up and Down do nothing. I gate on the mode on purpose: a mark may be running while the window sits in another mode, and there the arrows should still navigate. Esc gains a StopFloatingMark() call after the band handling. This stops any running mark whatever the mode, which seems right for a cancel key. I include StereoMouse.h in the form. It is worth checking that StopFloatingMark is harmless when no mark is running, since Esc will now call it every time.

For tests, I want three layers. First, the pure step table, plus a non-arrow key that leaves the point untouched. Second, the mouse object: KeyStep fails when not running, fires Moved once with the new X, repaints once, updates FloatingMarkPoint, and does not repaint on a rejected key. Third, the window with a counting host. In the 3D-mark mode, Right, Up and Shift+Up move X, Y and Z by 0.1 with no image switch, and Esc clears StereoMouse. Afterwards Right and Left each switch once and Down does nothing. Back in the Nothing mode with a new mark running, Right switches images and leaves the mark's X unchanged.

At the end the test stops the mark and uninstalls the host, so global state does not leak into later tests.